Applying a launcher update clears links under the launcher folder for every updated file, before we know how that file will be handled. Fonts, patched files and other special cases then lose their link without being replaced. Links should be cleared only when a file is really copied into place.

In applyLauncherUpdate, each updated file first has links cleared beneath the update folder for its source and beneath the launcher folder for its target. Only after that does the code branch: a patch path when usePatches is set and patchMap has the name, a .ttf branch that queues the font and sets fontUpdatePending, and finally copyIntoPlace. So the target-side clearing runs even for files that never reach the copy, or whose target is dealt with elsewhere. A deferred font, for example, can have its link removed long before it is installed.

I'll move the launcher-folder clearLinksBeneath into the copy branch, ahead of copyIntoPlace, and combine them with &&. That way a failed clear also skips the copy, the removal of source and the resources.zip skin reload marker. This relies on clearLinksBeneath returning a bool that means success. That needs checking, and so does whether the patch branch wants its own target clearing. A test should check that a .ttf target's links survive the update and that plain files still get their links cleared and the file copied.